The compliance checker cannot be built or run on Windows. Every part of the check runs in a child process so that a plug-in that crashes, hangs or calls exit() becomes a finding rather than taking the checker down. That child is created by forking, with a shared memory page and a pipe, and Windows has neither fork nor those calls. The checker should work on Windows with the same isolation: crashes and hangs charged to the right check, later checks reported as skipped, and the report bytes identical to the Linux output. Linux behaviour must not change.

Today `runIsolated` does everything in one function. It maps a `SharedState` page shared between parent and child, opens a pipe, forks, and in the child sets up a process group, turns off core files, restores default handlers for the crash signals, points stdout at stderr and runs a `std::function` body. In the parent it polls the pipe until a deadline, decodes the 'L', 'E' and payload messages, holds each line until the next arrives, kills the process group, reaps the child and builds a problem text from the wait status using `signalName`. All of this is POSIX-only: `fork`, `mmap`, `poll`, `waitid`, `setpgid`, `kill`.

On Windows the child has to be a fresh `udmhost.exe` started again with a part selector. A closure cannot cross that boundary, so the body has to become a name. Callers will pass a part name and the library path, and `runCheckPart` in the checker maps the name to the work. That design sits in other files. In this file the question is which pieces are platform-neutral. The parent's bookkeeping is: decoding a buffer of messages, the one-line hold so that a crash right after a check reported still belongs to that check, attaching the problem to that held line or adding a failure line, and reporting unseen planned checks as skipped. None of it depends on how the child was started. I am moving that into a small results object, `ChildResults`, with `take` for the buffer, `cannotStart` for launch failures and `conclude` for the verdict. `SharedState` goes into `isolation_child.h` so both launchers can see it. The fork-based launcher and a Windows one can then live apart and share the accounting, instead of copying it or filling one function with `#ifdef`s.

The launchers also need the helper that builds a single-fault failing line, so `failure` leaves the anonymous namespace as `checkFailure`. The `shared` pointer stays file-local here, but the child side now sits elsewhere, so `shareProgress` lets it install the state. `conclude` takes the already-worded problem text, an empty text meaning the run completed. That keeps the signal wording, which uses `signalName` and exists only off Windows, in the POSIX launcher. A Windows launcher can word exit codes its own way.

One smaller port issue is in `CheckChannel::send`. The Windows C runtime's `write` takes an unsigned count and returns int, so the count is capped at 1<<30 per call. The existing loop already advances through partial writes.

Some edge cases need care. `take` must leave an incomplete message in the buffer for the next read, as before. `cannotStart` names the first planned check, or "child process" when nothing is planned, matching the old wording. `conclude` resets the held line after reporting it, so a second call cannot report it twice. A check that crashes before ever reporting still gets its own failing line and is marked seen, so it is not also listed as skipped. Skipped entries keep the two reasons: "the check did not run" after a clean run, and "not run: the plug-in failed in" plus the check name otherwise.

Tests should cover several things. A message split across two reads decodes once, complete. A crash after a check's line adds the problem as that line's first fault and raises its count. A crash in a check that never reported gives a separate failure line. Unreported planned checks appear as skipped with the right reason. A payload reaches `payload` intact. On Linux the full check output should stay byte-for-byte the same as before.